A picture kept in memory can still be shown after its file on disk has been replaced, for example by a new file moved into place with the same size and times. Each lookup also reads the file's details more than once. Replaced files should always be picked up, with cheaper checks.

Today `kept()` looks the file name up in `m_kept` and compares the stored `FileStamp` against a fresh `FileStamp::of(fileName)`. On a miss, `picture()` then calls `FileStamp::of` again, so the file's details are read twice. The stamp holds only a flag that the file was found, its size, and modification and change times in milliseconds. Those come through `QFileInfo`, which, as I understand it, converts each time to local time first. A file swapped in by rename can match all three values, and two quick writes inside one millisecond look identical.

I'll add an `identity` member to `FileStamp`. The defaulted `operator==` picks it up automatically. On Linux I'll fill the stamp straight from `stat`: the inode as identity, and nanosecond times. Anything that is not a regular file gets an empty stamp. Other platforms keep `QFileInfo` and leave identity at zero. I'll also change `kept()` to take the stamp from its caller. `picture()` computes the stamp once and reuses it for the lookup and for decoding, and `prefetch()` passes its own stamp. A test should replace a picture by renaming a same-sized file over it and expect a fresh decode.